The editor tests reach the window's buttons and menu items through dozens of named members on the controls helper, such as btnTxtYoko, btnStretch, mnYoko[0] and mnFrameN[0]. They also read the viewed macro text from the document, not from the card-file side that produced it. This ties every test to a large hand-kept list of fields that must track the UI exactly. The tests should instead look controls up by their object names, such as "btnTxtYoko" or "mnYoko01", and read the macro lines from the card file.

Today the vertical-text test clicks ui().btnTxtYoko, ui().btnTextFile and ui().btnStretch, and checks ui().mnYoko[0]. Each of these is a typed member of the controls wrapper, and the numbered menus sit in arrays indexed from zero. After ViewMacro on form().cardFile(), the test compares the saved text with form().document().macroLines(). The controls helper is moving to name-based lookup, button(name) for push buttons and item(name) for actions, so every call site has to switch. The other test files (shell, frames, undo) are being rewritten the same way, so this file has to keep pace with them.

Mapping the indexed arrays needs care. mnYoko[0] becomes "mnYoko01", a two-digit suffix counted from one. The frame tests, by contrast, use "mnFrame1" for mnFrameN[0]. I follow whatever object name each action really has, and I do not derive one rule for both. If I mistype a name, the lookup probably returns null or fails. That would only show up when the test runs, so each name should be checked against the names the UI sets. The macro lines are now read from cardFile(), which is where ViewMacro lives, so the test no longer depends on the document holding a copy. I still need to check that the card file exposes macroLines and that the document's version is not needed anywhere else.

The assertions stay the same: bounds, font height, the checked menu state, ink on the canvas, and saved text equal to the viewed macro. The test still pins down that placing vertical text checks the first Yoko menu, and that the round trip through save and reopen reproduces the macro lines exactly.